When the state-variable filter runs four lanes without oversampling, the saturating stage, each further linear stage and the output clip each make their own full pass over the block. Each pass waits on its own per-sample recurrence, so a multi-stage filter costs about one serial recurrence per stage, plus the extra reads and writes between passes. I want the non-oversampled four-lane path to produce the same output, bit for bit, with the same per-stage state left behind. It should also run noticeably faster for one to four stages. Lanes whose clip is inactive must still pass unclipped.

Today `processParallel` chooses between two kernels: `svfSaturating3x4` when oversampling with a single stage, and `svfSaturating4` otherwise. In the non-oversampled case, the further stages are probably run afterwards as `svfLinear4` calls over the output buffer, followed by a `lookup` per active lane for the clip. Each of those is a separate loop over the block. Every SVF stage is a tight per-sample recurrence on band and low, so a chain of stages run one after another pays the full latency of each recurrence in turn. Running all stages inside the same per-sample step lets stage j at one sample overlap with earlier stages at the next sample. It also removes the intermediate stores and reloads.

So the plan is a one-pass kernel in the block kernels file. It builds on the existing pieces: `SvfStep` with the saturating flag for the first stage, and `SvfStep` without it for the rest. Both are driven through `runFourLanes`, like the other four-lane kernels, and `lookupFour` handles the clip. I make the stage count a template parameter so the inner loop over stages is fixed at compile time, and a switch over 1 to 4 selects the instantiation. An unrolled fixed chain is better than a runtime loop over a stage array, since the point is to let the compiler interleave the recurrences. Any other count falls through the default and does nothing; callers must keep the count within 1 to 4. The new step's `load` has to refresh every stage's coefficients and each lane's clip scale and gain for the segment. The scale and gain come from four separate per-lane arrays gathered with `L::set`, while the table itself is shared. The active flags become a mask once, and `select` chooses between the clipped value and the raw value per lane.

Bit-exactness is the main constraint. The clip must compute `gain * lookupFour(...)` exactly as `lookup` does. Linear stages must use the same step as `svfLinear4`, reading only f, q and the weights. State is laid out as stage s, lane l at index s*4+l, loaded before the run and stored back after it, so it matches what the separate calls leave in `band_` and `low_`. When N is 1 the `rest` array still needs one element to be legal, but no loop touches it.

On the caller side, the non-oversampled branch of `processParallel` builds the stage array. Stage 0 is the full coefficient set, and the later stages take the q offset by `st * maxBlock_ * kLanes` together with the shared f and weights. The caller also fills the clip from `clipTable_` plus each lane's `clipScale`, `clipLevel` and `isLaneActive`, then returns. The oversampled path stays as it is, now conditioned only on `stages_ == 1`.

The test should run the parts in turn: `svfSaturating4`, `svfLinear4` per extra stage, and `lookup` on active lanes only. It compares that against the new kernel for every stage count from 1 to 4, with one lane inactive and random initial state, on both SIMD and scalar kernel sets. It checks the outputs with `sameBits`, and also the band and low state for all 4*stageCount entries.